The engine can run in a window, in a terminal, or headless, but there is no way to play a game in a browser. The request is to accept a third display choice, "web", set with the `display` setting or `ZEPHEL_DISPLAY`. In that mode the engine serves the game to a player's page on a configurable port and bind address. The page should show the same cell grid, title and background the window would, and keys and mouse should come from the page. A game's own screen tests that read back the last frame's cells should work in this mode the same way they work headless.

Today DisplayManager::startUp picks a backend in a fixed order. Headless comes first. If config.getTerminal() holds it calls startTerminal, and everything else falls through to startWindow. Config is being taught to accept "web" as a display value, along with web_port and web_bind. As the branches stand, a "web" display would silently open a window, since getTerminal() only checks for "terminal". I need a branch that tests config.getDisplay() == "web" before the window fallback, and a startWeb that owns a WebDisplay in a new p_web unique_ptr, just as p_headless and p_terminal are owned. Headless still wins over everything, so a test run with web configured stays headless.

startWeb follows the shape of the other starters. It allocates lazily, and on std::bad_alloc it writes one log line and returns -1. It then opens the display with a layout taken from the values the window uses: window_horizontal_chars, window_vertical_chars, cellWidth(), cellHeight() and the configured title. It also passes the background colour with alpha forced to 255, because a page has nothing behind it to blend with, and the configured font file so the page can draw glyphs the same way. Port and bind come from the Config object itself, so open() takes the config rather than having me thread two more arguments through. Only after a successful open does p_backend point at p_web, so a failed start leaves no half-open backend. The InputManager needs its own matching branch that takes live input from a web input source rather than requiring a game window.

getScreenCell currently returns false unless the backend is the headless one. A web display probably keeps each frame's cells so it can send them to the page, and it can hand back the same HeadlessDisplay::Cell type. So I'd rather widen getScreenCell to read from either than bolt on a separate accessor. The bounds check has to use each backend's own getColumns/getRows, and any other backend still returns false. The header comment on getScreenCell should say it works for headless or web. HeadlessDisplay gains getShown() so a web display built on top of it can send a whole frame at once.

Tests should pin several things down. With display set to "web", startUp selects the web backend and not a window. With headless set as well, headless still wins. getScreenCell reads a drawn cell under web and rejects out-of-range coordinates. A failed open makes startUp return -1. On the config side, an out-of-range web_port such as a six-digit value is refused and recorded in refused_keys, and ZEPHEL_WEB_PORT overrides the file.